The worker-window benchmark reports a single figure for the worker's own cost per window: the wall time of a stream minus the bare ONNX Runtime time of the same model runs, taken in a separate pass. That says nothing about where the overhead goes. It does not separate resampling from the rest, it is only measured on 16 kHz input, and it does not cover writing replies the way the worker really writes them. I want the overhead broken down within the worker's own streams into model runs, the resampler's kernel and everything else. It should be measured both with and without resampling, and it should report the worker's own heap allocations per window once its buffers have settled. The goal is a concrete list of what can be trimmed.

Today BM_WorkerWindow builds each PCM packet inside the timed loop, feeds it through InProcessWorker, and adds up the stream's wall time. Between streams it pauses timing, reseeds the noise generators, runs the bare pipeline over the pre-cut windows, and then reports the difference as own_ms_per_window. The bare runs happen outside the worker. So own_ms mixes everything the worker does, including decoding, resampling, dispatch, assembly and encoding, with any difference in how the runtime behaves in the two settings. The input is always at kSpeechRate, 16000, so the resampler is always part of the cost. Reply frames are encoded and then thrown away rather than written.

To split that cost inside the worker's own streams, I swap the pipeline's api in the session factory for a counting table from worker_runtime_calls. It goes through OrtSpeechSession's holder, which means a static_cast to that type; I need to confirm that create_speech_session always produces one. The table then times the model runs on each window's critical path (begin_stream and end_stream) and can tell runtime allocations apart from the worker's own (resume, pause and counts). For the resampler I do not instrument the worker. Instead, KernelTimer runs each packet's samples through a separate SincResampler immediately before the worker receives the same packet, so both see the same cache and clock conditions. The end of stream maps to finish_resampling. The rest is then wall minus runs minus kernel. I do this rather than timing inside the worker because it leaves production code untouched.

The benchmark gets a rate argument, with one run at 16000 and one at kWindowRate, the intake rate. At the intake rate the worker should receive the same speech already resampled, so I split the old cut_windows: speech_at_15k produces the resampled fixture, and cut_windows cuts windows from it. Both cases then cut the same windows, and the window-count check stays valid. KernelTimer does nothing when the rate equals kWindowRate, so kernel_ms is zero there.

Frame encoding now happens before timing starts, in stream_frames, and the worker receives raw bytes through a noinline feed_stream_frame. A callgrind profile can then be limited with toggle-collect to just the worker's handling plus the branch threads. On the helper side, InProcessWorker gains feed_frame, which decodes straight from bytes with a stored handler and writes replies with write_frame to /dev/null. That way the writing cost the worker really pays is included, and an OutputFailure is treated as a failed feed. The helper is now non-copyable because it owns a file descriptor.

Allocations have to be counted after a first stream has sized every buffer, so I wrap one stream in a run_stream lambda that returns optional times. The first call is a warm-up. Counts are then reset and a second call records them. Only after that do the timed iterations begin, and slowest_packet_ms is reset after the warm-ups. Epoch now advances in run_stream right after the frames are built, not at the end of the loop, so every call uses a fresh epoch and resets from the second call onward. A failed resampler or a wrong pose count makes the stream fail.

The benchmark should pin down several things. The pose count must equal the number of cut windows at both rates. kernel_ms_per_window must be zero at 15000. runs plus kernel plus rest must add up to worker_ms. allocs_per_window should be stable across runs, since it comes from a single settled stream divided by windows_per_stream.